When encrypting, a recipient's encryption subkey with an RSA public exponent longer than 64 bits is still used as a recipient key. Signature checks and key ratings are meant to treat such a key as unusable, so encryption should do the same. It should leave the key out and explain why in the trace. Then a certificate whose only encryption keys are refused gets the same warning as one with no usable subkeys.

Today add_recipient_keys returns false for a revoked certificate. Otherwise it walks valid.keys() and skips any key that is not alive, is revoked, or lacks the kEncryptCommunications flag. It pushes every other fingerprint into recipients.keys, so an RSA key with an oversized exponent becomes a recipient. The project now has openpgp::refused_key, which gives the reason such a key may not be used at all. I want encryption to agree with signature checking and key rating. I check refused_key after the existing filters and `continue` past a refused key, so it never counts towards `any`. If every candidate is refused, the function returns false. The caller's existing warning ("doesn't have any valid encryption-capable subkeys") then fires, so I don't need a new failure path.

The function has no trace access, so I pass the caller's TraceScope in by const reference. The per-key trace line names the certificate fingerprint, the key fingerprint and the reason, so a user can tell a refused key from a missing one. The only caller needs the extra argument. Tests should pin down three cases. A certificate with one normal encryption subkey and one with a long exponent encrypts to the normal one only and emits the warning line. A certificate with only refused keys yields the no-valid-subkeys warning. A 65537 exponent is unaffected.